Cancellation errors are built as plain errors with the text "context canceled", so a caller can only recognize a cancelled file read by matching that message. Cancellation should come back as a distinct error that callers can check directly, instead of comparing strings.

In readFile there are two places that end a read because the run was cancelled. The first is when waitReadable returns Wait::Cancelled. The second is for a non-regular file that never needs a wait, where ctx.cancelled() is checked between reads. Both return Error::plain(kContextCanceled). The result is an ordinary error whose only mark of cancellation is its message, so code above it can't tell a cancel from a real read failure without comparing text. I want both sites to return Error::canceled(). Error then owns the cancelled state and the message, and callers can test for it.

Once nothing refers to kContextCanceled, I'll delete the constant next to CancelSource. Deleting it will make the compiler point out any remaining users, and each of those also needs to switch to Error::canceled(). A test should cancel the context for a read that is waiting on a pipe, and also for a device read that never runs dry. In both cases it should check that the error is reported as cancelled. The test should also confirm that the message text callers still depend on is probably unchanged.